Convert handles failure badly once a spreadsheet already exists. If a later Convert cannot read the whole log, or cannot write the spreadsheet (for example, a full disk), the spreadsheet from the earlier good Convert should stay exactly as it was. The user should see the problem lines gathered so far and an error box naming which side failed, and Open must refuse to show the old file as if it were this run's result. A log that cannot be read to its end is not reported as such today. Separately, paths longer than the 260-byte Windows buffers are cut, so a file can be read or written under a truncated name. Paths should be used whole.

Today the window's convert() runs the conversion and then calls write_and_close on the output file. When that fails it shows "Could not write CSV output file." The comment there says the spreadsheet on disk is incomplete, which fits how the files are opened now: the output is opened and emptied once the log is open. So a failed write has already destroyed whatever was there. I find nothing in that branch that clears options_.converted. After a good Convert, a failing second one would therefore leave Open willing to show a file that is not this run's result. The only test covering this, FailedWriteFillsTheListButSaysSoAndBlocksOpen, writes straight to /dev/full from a fresh window. There converted was never set, so it cannot catch either problem. Nothing exercises a log that stops being readable partway.

I want a failed Convert to leave the earlier spreadsheet byte for byte unchanged. The spreadsheet must not be touched until the whole log has been read and the new text is complete. A read failure then skips the save entirely, and a write failure must not damage the old content. The failure branch sets converted to 0 on its own, so Open gives its "has not been converted" box. The error box must also say which side failed: the read case gets its own message, "Could not read ADIF input file.", and the write case keeps "Could not write CSV output file." The list still shows the lines collected so far. For a broken read, those lines end with "ERROR: Could not read the whole ADIF input file.".

To test this after a real good Convert, I use symbolic links. The log and spreadsheet are links to real.adi and real.csv. The first Convert must succeed, and I keep the sheet's bytes. Then one link is turned to a device. /proc/self/mem makes reading the log fail, and /dev/full makes writing fail. The test is table-driven over these two cases. Each case checks:
- exactly one box, with the right text;
- the leading list lines: the read-failure line followed by an empty line, or for the full disk the first problem line about "[ZZ] is not a state";
- real.csv and real.adi unchanged;
- converted at 0;
- Open opening nothing and giving the "not converted" box.

If symlinks cannot be made or the device is missing, the test skips instead of failing.

The long-path half comes from the file choosers cutting paths to MAX_PATH_LENGTH. The chooser test elsewhere changes to expect whole paths. Here I want proof that Convert writes under the real name. I build a folder from two 150-character components and assert the CSV path is over 300 bytes. After Convert, the folder listing, sorted (which needs <algorithm>), must be exactly log.adi and spreadsheet.csv: no truncated sibling and no leftover file. If the folder cannot be created on a POSIX system, I skip.

Windows is the edge case. Some of the calls there take no path this long, and under Wine the file may open but not be renamed. On a backslash-separator system, I accept one box titled "Error" whose text starts with "Could not ", with converted at 0. That pins down that Convert fails by naming the problem rather than falling back to a cut name.

Beyond this test file, convert() needs the read_failed check and the explicit reset of converted. The write step needs to report its problem, and the conversion result needs to carry whether the read failed. The path buffers also have to stop truncating, which is what the updated ChooseFiles test expects.